Saving the album pages takes too long on a busy machine, because the closing sync flushes the whole file system and so waits for every other program's unwritten data on the same disk. We want only the pages we just wrote, and their folder, made durable. Their syncing should overlap with writing the pages that follow, so a batch of thousands of small files finishes fast. A page that cannot be stored must be named in the error, with the system's reason, instead of a general write-back failure for the folder.

Today a Deferred write goes through WriteWithoutSync: a temporary file beside the target, its bytes, a close, then a rename, and the file is left to the system's write-back. FolderSync is taken before such a batch and keeps an open descriptor on the folder (fd_, or openError_ if the open failed). Its Sync() syncs the folder's whole file system at the end and fails when the write-back met an error since it was taken. That one call is the trouble: it covers the entire file system, so on a shared disk we wait for data that is not ours. Its failure also says nothing about which page was lost.

The obvious fix is to fsync each file inside the write. But one thread syncing thousands of pages pays a journal commit per file. Instead, WriteWithoutSync will hand the still-open descriptor, once the rename has given the file its name, to the FolderSync through an Adopt(fd, path) call. A small pool of threads (kThreads = 4) inside a private Syncer syncs and closes those descriptors while the caller writes the next pages, and concurrent syncs can share one commit. Each waiting file holds a descriptor, so the queue is capped at kWaiting = 128 and the writer has to block when it is full. Sync() then waits for the queue to drain, syncs the folder so the names become durable, and reports the first file, or the folder, that failed. The destructor must also wait for the threads, and a failure nobody asked for through Sync() is simply dropped.

For the edge cases: with a sync the descriptor must stay open past the point where it used to be closed. If the rename fails, the fail path has to release the descriptor too, which is probably what passing sync != nullptr to fail is for. A check I still need to make is that nothing else keeps the fd after a failed write. Name checking moves into a shared CheckWritableName, so the new WriteFileSafely overload taking a FolderSync& rejects empty names and NULs the same way. WriteTextFile needs a matching overload, and the album writers (WriteAlbumPage, CreateTitlePage and their callers) need to take a FolderSync* and use it when one is given.

The test should write around 40 pages through one FolderSync, check that Sync() succeeds and that sizes read back whole, and check that no temporary file is left in the folder. It should also adopt a descriptor that cannot be synced, such as the read end of a pipe, and expect the exact message "Cannot store /album/Heat.html on disk: Invalid argument".